When an ElevenLabs key is saved in Preferences while the audio studio is open on ElevenLabs, the studio does not list that key's voices. The voice list is loaded only when the studio appears, so the user sees no voice and a greyed-out Generate button with no explanation. To fix it today they have to leave the studio and come back. The same thing happens when a voice load fails or the engine was down at load time: the failure is silently swallowed. The studio should pick up a newly saved key's voices right away. Wherever Generate is waiting, the place of the voice menu should say why: no key, voices loading, the load failed, or the key has no voices.

Right now `loadVoices` runs only from `appear()`. It refreshes the cloud keys, then asks the engine for its voice lists. If the request throws, it returns without recording anything. The bar hides the ElevenLabs voice menu and shows the "Add an ElevenLabs key" hint purely on `engine.cloudElevenLabs()`. So once a key exists, the menu shows even when the list is empty. Generate stays disabled because no voice id is chosen, and nothing tells the user why. Saving a key in Preferences changes the engine's flags but never reloads the voices, and those voices belong to that key's account.

The fix starts with the studio reacting to key and engine changes while it is shown. `cloudElevenLabsChanged`, `cloudKeysSaved`, and `onlineChanged` (only when the engine is back online, to cover a load that found it down) all route into one `voicesMayHaveChanged`. For that method to know whether the studio is showing, I need an `m_shown` flag. It is set in `appear()` and cleared in `reset()`, and `reset()` also drops any stored error so it does not carry into the next visit. I could have reused `m_visit`, but that only bumps a counter and says nothing about whether the studio is on screen.

Refreshing the keys inside `loadVoices` can itself fire `cloudElevenLabsChanged`. Reloading every time that happens would start a second load from within the first. So I count loads that are still in the key-refresh phase in `m_keyReads`, and skip the trigger while that count is positive. The voice request that follows the refresh already sees the new key. Separately, `m_voiceLoads` counts every load in flight, so the bar can say "Loading…" and a test can wait for loading to finish.

Both counters need care on every exit path. After each await, if the object is gone I return without touching anything. If the visit changed, I still decrement and emit `changed` so the bar doesn't stay stuck on "Loading". A failure now keeps its message, taken from `std::exception::what()` or "unknown" for other exceptions, in `m_voicesError`. The lists keep what they held, the same as before, and the error clears on the next successful load. I switch `voices` to an optional so success and failure stay distinct without restructuring the try block.

What the bar shows is decided by `elVoicesNote()`, in this order: no key, then nothing to say if a voice is already chosen, then loading, then the error, then "pick a voice" if the list has entries, and finally a "key offers no voices" hint. The bar itself must change too. It shows the hint whenever there is a note, dims it while loading with a key present, and shows the voice menu only when there are voices. The hint label also gets an object name so tests can find it.

The test should click the ElevenLabs tab, type text, and check the no-key note and the disabled Generate button. Then it saves a key through Preferences. While watching each `changed` signal, it should see a loading note, then a listed voice with Generate enabled. It should never see a moment where Generate is disabled, the studio isn't busy, and no note is shown. Saving the key again should trigger another load, since the voices are tied to the key.